The text-tool selection test builds a table of cases that hold `Edit` and `Outcome` values directly. GCC 12's optimiser then warns about uninitialised strings in the array's clean-up. The warning makes builds noisy, and it would break builds that treat warnings as errors. The test should build cleanly under GCC 12 and still check exactly the same cases and expectations.

At present, `SelectionAndTrailingLineEnd` fills an array of `Case` values. Each holds an `Edit` and an `Outcome` built from a char16_t literal and two selection positions. Because those members own strings, the array needs a destructor for every element. GCC 12's optimiser reports uninitialised strings along that clean-up path, even though the strings are set. I don't want to silence the warning with a pragma or flags. The cleaner fix is to keep the table trivially destructible. A small local `Text` struct with a `const char16_t*` and two `std::size_t` positions does that: the literals stay as literals in the table, and the array needs no destructor.

The loop then builds the real `Edit` from `c.edit` when it calls `RunTool`. It builds the expected `Outcome` from `c.out` for `EXPECT_EQ`. The `Outcome` braces need an extra pair of parentheses so the macro does not split on the commas. The initialisers in the table stay as they are, because their brace form fits the new struct. Nothing else has to change. The test still checks the same cases, and `c.what` still tags each failure.